Saves to the card still have gaps when other programs can write the card folder. The layer knows a save's copy by device and inode number alone. If another program removes the copy and makes its own file, ext4 can hand that file the freed inode number, and the save may then say DONE. A file made anew where a recording stands should be private from the moment it is created. On exFAT or FUSE mounts that fix modes and owners, refused mode or owner changes should not fail the save. The tests should cover all of this.

Today the card layer records each copy it made for a save ("wbx") as a path plus the device and inode number read at its create. When the copy is finished, it compares the copy's fstat with that pair and refuses a mismatch with EEXIST. This catches a file renamed over the copy. It misses another case: the copy removed outright, then a new file that happens to get the same inode number. Nothing holds the old inode, so on a file system that hands a freed number to the next file made, as ext4 does, the check passes for a stranger's file. The remedy in the layer is to keep a descriptor of the created file in `s_copies` until `card_replace` has put it in place or `card_remove` gives it up. While that descriptor is open the inode cannot be freed or reused. I would rather hold the file than add more identity fields, since no mix of stat fields can tell a reused inode from the original.

The tests need to force that reuse rather than hope for it. I'll write `make_in_its_place`. It lstats the file, removes it, then makes files beside it (a "theirs" file or a symbolic link) until one comes up with the removed inode number, giving up after 300. It renames that one into place and deletes the rest. For a "theirs" file I set mode 0644 and, under root, chown it to nobody. That lets the tests show the file kept its owner and mode instead of being given the old recording's. I'll add it to the existing swap-before-rename cases. I'll also use it in a new test for CREATE REC FILE over an old recording, where the swap comes either while the rename is held or right after the create. In every case the result is FILE ERROR, the old recording is untouched where the rename never ran, and the link target stays private at 0600.

To hook "right after the create" I need a callback from the layer, `g_card_file_made`, handed the host path. It also serves a second test. Under umask 022 and a folder others may traverse, a child running as nobody tries to open each NAME.TMP the moment it is made. The test expects exactly one such file and no successful open. That pins down that the new file is created private, not opened at 0666 and tightened later.

Next, file systems that fix modes and owners. exFAT mounted for everybody refuses chmod and chown with EPERM, and a FUSE driver without them gives ENOSYS. Taking the old file's identity probably fails the whole save there now, but that still needs a look. I'll interpose `fchmod` and `fchown` behind a global error and run every save three ways: normally, then with EPERM, then with ENOSYS. These cover a settings file made anew and CREATE REC FILE over a recording. Each must be DONE with the same bytes and the same names on the card as the normal run.

I'll also extend the mode test with a folder whose default ACL is u::rwx,g::r-x,o::r-x and a umask of 077. A file made there with `touch` is 0644, and the saved file must match it in mode and in extended attributes. TearDown must reset the new error global and the callback so no case leaks into the next. The file needs fcntl.h for the open flags.

One edge case in the fixture: `make_in_its_place` may never hit the inode number on a file system that doesn't reuse numbers. It still puts a foreign file in place, so the expectations hold either way and the test stays meaningful outside ext4.